Edge-move editing (completing a drag, performing a move, and undoing a drag) looks up the target waveform by walking the document's row list and comparing names every time. On large designs with many rows, each edge move pays a linear search, and repeated moves or undos become slow. Lookups should use the document's maintained name indexes so that edge edits stay fast whatever the diagram's size.

Right now CompleteEdgeMove, PerformEdgeMove and UndoEdgeDrag each call FindWaveformByName with the target name and doc.m_waveforms, which scans the list node by node. The document now has FindRowByName, which answers the same question as FindWaveformByName over the row list but through an index kept over that list. I am switching all three sites to doc.FindRowByName so they find the same node without a scan. The cost was the repeated walk. A private cache in this file would be the wrong fix, because it would go stale when rows are renamed, added or removed, and the document's index is the one place that has to track those changes.

FindRowByName is non-const because the index can rebuild itself on demand. That is fine here: every caller already holds a mutable CTimingDoc&. The null check stays, so a missing target still returns false or Outcome::kDone as before. A test should pin down that a move and its undo find the right waveform after a row is renamed or deleted, and that a name with no match still bails out cleanly. FindRelationshipNode is probably meant for similar call sites elsewhere, which still need a look.